When a page is redrawn through a held batch, the whole batch is posted to the drawing workers and every pixel is painted again, even when the batch is exactly the one that produced the image now on screen. Pages that repaint unchanged content on every refresh therefore cost as much as pages that really changed. I want a held batch that would reproduce the current image to finish at once, with no worker. Any real difference must still be drawn: a changed call, text, background, picture, size, or drawing done directly on the image in between.

Today `EndBatches` and `HeldDrawing::Post` skip a surface only when `holdsNothing()` is true. Every other held batch goes to `DrawPool`. When the worker's `drawBand` reports the batch done, it calls `held_->end()`, which clears `ops` and `pictures`. Nothing is remembered about what was drawn, so the next identical batch cannot be recognised and is drawn again in full.

My plan is to keep the last batch a worker drew out, and to compare the new batch against it before posting. In a new `keepDrawn()`, which the worker calls in place of `end()`, I can swap `ops` into a kept vector instead of discarding it, so there is no copy. The comparison needs a defaulted `operator==` on `Op`. I prefer comparing the call lists to hashing them or to comparing pixels afterwards: it is exact, it costs little next to rasterising, and it keeps the decision inside the surface so callers need not track what changed.

Equal call lists are not enough to guarantee an equal image, so I have to be strict about what else matches. The batch must start with a `Clear`, and the earlier one must have done so too (that is probably what `clearing` records). Otherwise the result depends on pixels that were already there. Text ops refer to ids that index into `texts`, and `forgetTexts()` rebuilds that list. So I will count those rebuilds and require the count to match. The background can change through `SetPicture`, `SetPictureDrawnBy` and `KeepImageAsPicture`, which need a serial counter bumped in each. I will also compare `backColor_` and `size_`. Batches that carry `pictures` are excluded outright, since the image contents themselves are not compared. `image_` must also be non-null. `clear()` nulls it when a picture is waiting to be drawn, and then it has to be made and painted again.

Drawing done directly on the image, outside a batch, makes the kept batch stale. Each immediate path must therefore invalidate it: `drawText`, `PutText`, `drawLine`, `clear`, `drawPicture`, and `Resize` when the size really changes. A small `changedAtOnce()` helper keeps this to one line per path. I still need to check whether any other code writes into `image_` directly and would need the same call.

When a batch is skipped, I end it with plain `end()`. That leaves the kept batch in place, so a page repainted the same way many times keeps skipping. Only the worker path replaces the kept batch, and it marks it valid only when the batch started with a clear and held no pictures. I should also look at whether other ways a batch ends without a worker, such as the `holdsNothing()` case, can leave the image different from what the kept batch claims. The cost is that each surface keeps one extra op vector in memory.

Tests should pin down several things. Ending the same batch twice posts a worker only the first time, and the image stays correct. Changing one op, its colour, or its text forces a redraw. So do an immediate draw between the batches, `forgetTexts`, any of the three picture setters, a background colour change, and a resize. A batch containing a picture, or one not opening with a clear, is always drawn. I also want to check that a skip after a skip still leaves the image unchanged.